Drawing ignores the frame's display scale. On a scaled window, lines, rectangles, clip regions and bitmaps still come out at one device pixel per logical pixel, so editors look tiny or wrong on high-density displays. Drawing to a window or device should honour the frame's scale, while off-screen images keep using logical pixels.

Today CDrawContext hands logical coordinates straight to PlatformGraphics. The pen width is set from the line width as is, clips and line endpoints pass through with only the offset applied, and bitmaps draw at their logical size. Now that CFrame carries a scale, the context has to know it. I will store a scale member, taken from the frame in the constructor only when there is a system context or window, since off-screen images hold logical pixels. It defaults to 1 otherwise. A public getScale lets CBitmap pick a scaled resource, or stretch when there is none. Pen width is multiplied by the scale, and clip and points get converted through ScaleFactor.

Stroked rectangles are the awkward case. At scale 1 the existing strokeRect path stays. When scaled, I want the outline to sit inside the rectangle as the unscaled one does, and no pen alignment gives that exactly, so I will fill four bands of the scaled line width, at least 1. That needs a private fillDevice helper. It leaves the surface's fill colour changed, so I will document that. Text measuring probably needs a device-pixel width helper too, returning negative when there is no font, surface or measure. Tests should pin the scale at 1 for off-screen contexts, check the outline bands at 1.5 and 2, and confirm that scale-1 output is unchanged.